Standard output's write and flush are defined separately for each platform, even though they only differ in whether a console is present. The stream-only copies duplicate the other platform's logic and can drift. Both should share one definition and behave identically apart from the console part.

Right now the console-capable platform file defines write, which sends bytes to to_console when console_ is nonzero and to to_stream otherwise. Its flush first emits any held, cut-short UTF-8 sequence with last set, then calls flush_stream. The stream-only file defines its own write as plain to_stream and flush as plain flush_stream. With console_ at 0, the console version already reduces to the stream-only one. So I move write and flush into the shared file and fold flush_stream into flush, since nothing else calls it. I also drop its declaration from the header.

The stream-only platform then needs an empty to_console so the shared code links. There console_ stays 0 and the call is never reached. held_ has to exist on every platform, which I'll confirm in the header. A test should pin down two things. On the stream-only build, write then flush puts the bytes on the stream and flush still reports the first failure. On the console build, a trailing partial sequence is shown when flush is called.